The host loop can only drain everything at once. Dispatch delivers every posted message and, on the real clock, fires due timers too. Code that waits inside a message callback for a reply that arrives as another posted message has no way to take just the next message and stop. Tests of group chat through the whole module need this. The loop should offer a single step that delivers exactly one posted message and never fires a timer. It should report whether anything was taken, and it should work when called from inside a window's callback. Messages for windows that no longer exist should be dropped, as they are now.

Right now the host loop has Dispatch, which runs DeliverPosted and, when the clock is not manual, also runs FireDueTimers on MonotonicMs. That is too coarse for callers that want to make progress one message at a time. I want the step to sit in its own header, host_loop_step.h, beside host_loop.h, so only the callers that need it pull it in. It should take the loop lock, pop the front of l.posted, look up the window's proc in l.windows, and release the lock before calling WndProc. Releasing first matters because the proc may post more messages or step again. If it called WndProc while holding the mutex, it would deadlock on re-entry. The return value is true whenever a message was popped, even when its window is gone and the message is just dropped. That keeps "queue empty" apart from "nothing to deliver to".

I leave timers out completely, including on the real clock, so a single step never has a side effect beyond the one message. Dispatch stays as it is for the bulk case.

The test has to pin several things down. With the manual clock, a 50 ms timer and Advance(0), the first step on an empty queue returns false. After two posts, a step delivers only message 1, and the next step takes message 2. Then comes the nested case. A window posted through Dispatch posts message 7 to another window and steps twice from inside its own callback. The first inner step should be true and deliver 7 at once, and the second false. Finally, the timer must never have fired. The test cleans up the timer and windows and restores the real clock, so later tests are unaffected.